When the program launches, the sessions store's start-up step (applying the global pause state) is not treated as a program part. It never appears in the "start:" log lines next to the engine. It should be started and announced like the other parts, so scenarios can see when it comes up.

Right now `addProgramParts` is a free function. It makes the engine with `make_shared`, captures it in the `hooks.engine` lambda, and wires `obtainRulesStore`. Both are wrapped by `announced`, so each logs a "start:" line on first use. Nothing sets `hooks.sessionsStore`, so the sessions store's bootstrap is not reported. The hook field is a plain `SessionsStoreHook` pointer, so it cannot keep an object alive the way the lambda capture keeps the engine alive. I am turning the parts into a `ProgramParts` object that owns the engine and a small `SessionsStoreHook` subclass. Its `applyGlobalPauseState` runs the announced bootstrap, which calls `SharedSessionsStoreHook`. Whoever calls `addProgramParts` today has to hold a `ProgramParts` for as long as the hooks live. That still needs a look.

`announced` only tells on the first run, so repeated pause-state calls must not add more log lines. The launch scenario test should pin the exact "start:" lines. The engine comes at 0.000, and the sessions store comes at 1.000, probably when the shell first applies the pause state. I am also pulling in the Qt printers so that a `QStringList` mismatch prints readably.